The check that an object pushed with a second binding table under an already-used class name ("Widget") is refused by class has its own test. It sits near the end of the suite, after the handle-table threading test it has nothing to do with, and repeats setup that the refused-selves test already does. It is one more way a bad self is refused, so it belongs with the other refusal cases. I want that test to cover the impostor too, with the same error text as now, so every refusal path can be read in one place.

The refused-selves test, RefusedSelvesAreScriptErrors, already checks several bad selves: a userdata that is not ours ("got userdata"), an object of another class passed explicitly ("got Unrelated"), and that the legitimate objects still answer correctly afterwards. Separately, AnObjectPushedWithAnotherTableOfTheSameNameIsCheckedByClass defines Impostor with kImpostorTable, a table named "Widget" that holds kUnrelatedMethods. Its objects share the first Widget metatable, so the test proves that the Widget rows still check the real class. That is the same property the refused-selves test is about, filed under a different name and far from it.

I plan to move the Impostor class, its table and its PushToScript to just above RefusedSelvesAreScriptErrors, so they are defined before use. Then I append the impostor case to that test: set the global "i" and expect "i:SetCount(4)" to fail with "Widget:SetCount: self must be a Widget". The separate test goes away. I am not inventing a new fixture or helper. Fails and SetGlobal already do what is needed. I also keep the explanatory comment with the class, so it is clear why two tables share the name.

The separate test also checked that a real widget's w:SetCount(3) succeeds and leaves count at 3. The merged test still asserts that the genuine objects work after the refusals, through the GetCount checks. I judge that enough, since a successful SetCount is probably exercised elsewhere in the suite. I still want to look before dropping it. I also need to check that the global name "i" does not clash with anything the refused-selves test already sets, such as a, b and f. The impostor case also has to come after the existing final assertion, so that its failure does not disturb the earlier checks.

What must stay pinned down is the exact message text. A refusal under a shared metatable must name the row's own class, Widget:SetCount, and say that self must be a Widget. It must not silently call the method on the wrong object.